When saving the settings file fails, the program only learns that it failed, never why, so the user cannot be told whether the problem is permissions, a full disk or a missing folder. On failure, the save should report the system's own reason, such as "Permission denied", to callers that ask for it. Callers that do not ask should keep working unchanged. Loading and saving should otherwise behave exactly as they do now, including the owner-only access on the written file.

Right now this file defines ConfigStore::Load as a member. It parses the file with libxml and reads the root's "version" into fileVersion. It then walks up to six child sections by position, filling portalId, the proxy settings, lastUpdate, the list, city and history sections directly on *this. The writer side defines ConfigStore::Save, which calls platform::WriteFileAtomically with FileAccess::OwnerOnly and returns only a bool. Any errno from the atomic writer is dropped, so no reason can ever reach a caller.

The platform writer is gaining an error number and can hand it out through an optional out-parameter. I want the config writer to turn that number into text with std::generic_category().message() and pass it through an optional std::string pointer. Save gets that pointer defaulted to nullptr, so existing calls still compile. While I'm touching this, I'll move the file I/O out of the ConfigStore members into free functions that take the store by reference and live beside their own headers. ConfigStore can then stay a plain data holder, and Load and Save probably become thin forwards; I still need to check them and any other callers. This file then includes its own reader header first and no longer needs ConfigStore.h directly. The parsing itself stays the same: the same sections, read by position, into the same fields, now through the `config` parameter instead of this.

Edge cases: a null failureReason must be left alone, and a successful write must not touch it. Tests should save to an unwritable location, then check that the result is false, that the old file is unchanged and that the reason is non-empty. They should also confirm that passing no pointer still works, and that a load/save round trip gives an equal ConfigStore.